The command-line tool writes files beside the store's own files, but it does not follow the store's rules for doing so. It should name temporary files the same way saves do, and it should replace whole files so that a reader never sees a half-written file. That way verify recognises leftovers, and an interrupted write leaves the old bytes in place.

The store's C++ side already knows how a save names its temporary file, through temporary_name with temporary_suffix, and how it writes atomically, through write_atomically. Python code cannot reach either of them. The command line probably has its own ad hoc writes, which verify cannot tell from strays. I'll expose both as module functions, _temporary_name and _write_atomically, and declare them in this header with their argument enums. I won't reimplement the naming in Python, because the 200-byte cut and the hex suffix would drift apart. The name is cut in bytes of the file-system encoding, so I encode with PyUnicode_EncodeFSDefault and decode the result back, which keeps undecodable names round-tripping through surrogate escapes. _write_atomically rejects anything but bytes with a TypeError.

Beyond this, I need the params table, names_match asserts, signatures, and kFunctions growing from 16 to 18 entries. Tests should check the form "." + cut name + "." + 16 hex + ".tmp" for long and non-UTF-8 names, that the written file holds exactly the new bytes, that non-bytes data raises, and probably that no temporary file is left after a failure.